When a far head end sends satellite channels to a staircase below 0 dBµV, the refusal at the riser's head gives nonsense figures. The calculation takes no level under 0. A level clamped there is read as what arrives, and the outlets' shortfall is added to it, so the sentence can quote 0,0 dBµV or a "needed" value that is really only an outlet's minimum. The refusal should instead say what the head asks from its required level, and say that the signal does not reach it when nothing positive arrives.

Separately, a single channel is worded as "i 1 canali". It should read in the singular.

Today RefuseShortAtRiserHead takes the level arriving at the riser's head and walks the outlets fed through that head. It collects the worst shortfall under their least level (`lacking`) and the smallest room under their greatest (`room`). It then either reports the two limits (StaircaseLevelsApart) or reports "arriving + lacking" against "arriving". This is sound only while the levels are real. The calculation floors everything at 0 dBµV, so if the channel reaches the head, or any outlet, at 0, the true loss may be larger than it looks. Adding `lacking` to a clamped `arriving` then yields a level the head supposedly needs that is really just an outlet's minimum, and the second figure can print as 0,0.

I'll track a `floored` flag. It is set when `arriving` is not above 0 and, in the loop, when any counted outlet's `levelMin` is not above 0. I write these as `!(x > 0)` so that a NaN-like value also counts as floored. When `floored` is set I stop reading the shortfall from levels. I take what the head asks from the window the required-level pass left at the head cell's input, the one whose neighbour and port match `head->up` and `head->upOutput`. Its `Min` is the figure. That pass already propagated the outlets' requirements upward, so it is the honest number, and it is better than fudging `lacking`.

There are three outcomes. If there is no real window minimum, I report the bare StaircaseSignalTooHigh. If something positive arrives and the asked level exceeds it, I report asked against arriving with PrintedDifference, in the same form as the existing sentence. Otherwise, when nothing positive arrives or asked does not exceed arriving, I report asked alone and say the source "non ne porta", with no second figure. The floored branch returns before the `lacking > room` check, because that check rests on the same unreliable levels.

The "who" wording, meaning the multiswitch lines, a line amplifier, or the head end, is now needed in both branches. So I move it above the floored check and split the verb into `bring` (portano/porta). Then "ne … al più" and "non ne …" can both be built from it. The ordinary final sentence keeps its text, just assembled from `who` and `bring`.

The singular wording lives in two places. In ActiveOverload, a count of 1 becomes "con il solo canale che riceve." and 0 still gives a bare full stop. In the head-end family refusal, one channel becomes "con il solo canale che portano". I also tidy the include order and some long lines. The header comment on RefuseShortAtRiserHead needs to describe the floor case.

Tests should add a 1000 m case to the single-channel two-cable sweep. The general check should forbid " i 1 canali" and accept " più dei " as well as " al più ", since an amplifier refusal words it that way. A dedicated satellite case at 1000 m, with two and four cables along the staircase, should be refused without faults. Its own sentence should start with "In testa alla scala 1 servono " and carry no " 0,0 dB". Its first figure should be at least the satellite outlet minimum, so it shows the required level rather than a clamped reading.